The handler, looper, message filter and messenger sources are still laid out in the old hand-kept style: the return type sits on its own line above each function name, and constructor initializer lists put the colon alone on a line with one member per line. This does not match what the project's formatter produces, so every run of the formatter rewrites these files and real changes get lost in the noise during review. These files should read as the formatter would write them, with no change at all in behaviour.

Right now every out-of-line definition in the handler source splits the signature. The return type goes on one line and the qualified name goes on the next, as in "void" above "BHandler::MessageReceived(BMessage* message)". The constructor opens its initializer list with a bare colon line and then lists fToken, fName, fLooper, fNextHandler and fFilters one per line. The function bodies are already indented with tabs and hold the logic and comments that matter: the chain rule in SetNextHandler, the lock checks in AddFilter, RemoveFilter and SetFilterList, and the note that LockLooperWithTimeout resolves the looper through the registry and not through fLooper. None of that logic should change.

The formatter the project uses joins the return type and name onto one line. It also packs initializers onto as few lines as fit, starting with a leading colon indented by spaces and continuing with a space-aligned second line. Since the files were never run through it, any edit that touches them makes the formatter reformat the whole file. I want a single pass that does nothing but reformat, so that later changes to the handler and looper logic show up cleanly.

I could go the other way and set the formatter up to keep this style, with the break after the return type and one initializer per line. That would mean changing the shared configuration for every file in the project so that a handful of files fit it, and some of the packing rules would probably still not match the hand layout exactly. The simpler and more lasting choice is to accept the formatter's output as it stands and apply it here and to the sibling sources.

There are a few edge cases. The initializers have to keep their order, because fToken registers this handler and fName duplicates the name. Reordering them would also raise order warnings against the member declarations, so the packed list keeps exactly the same sequence. Short bodies such as Looper(), Name() and FilterList() stay on multiple lines here. Elsewhere the formatter folds empty bodies like the messenger destructor into "{}", and I accept whichever form it produces and do not adjust it by hand. The comments inside bodies have to survive untouched. The bodies keep their tabs while the continuation lines of the initializer use spaces, because that mix is what the tool emits, and I should not "fix" it by hand or the next run would undo my edit.

The same mechanical pass has to go over the looper, message filter and messenger sources so the whole kit is consistent. In those files the same patterns show up, along with re-wrapped multi-line conditions such as the looper-record check in the messenger constructor. One include is also added in the looper source next to the reformat. It probably needs a look to make sure it belongs with this pass or is harmless to bring along.

For verification, nothing should depend on layout. The existing handler and looper tests should pass unchanged. The useful check is that running the formatter over these files right after the change produces no further edits, since that is the whole point. A build with warnings enabled should also stay quiet about initializer order.